When two workbooks are compared, the sheet lists give no hint of which same-named sheet pairs actually differ, so users have to open each pair to find out. A column should mark each pair as matching or differing and colour the differing ones, without freezing the window while this is worked out. Sheets with no counterpart should stay unmarked. Also, when a row is inserted on one side, every row below it looks changed. With the "align rows" setting on, the inserted row should stand alone, with a blank gap shown on the other side.

The sheet comparison today works cell by cell. Judging by the test fixture `makeWindow`, a `SheetComparison` carries `lastRow`, `lastCol`, the `leftColors` and `rightColors` maps keyed by `Sheet::key(r, c)`, and a `changedCells` count, and `SheetCompareWindow` is built from that. Nothing there lets an inserted row be paired against a gap on the other side, so one extra row makes every row beneath it count as changed. The sheet lists also show nothing about a pair until the user double-clicks it and opens the compare window.

I want the comparison to produce an ordered list of differences. Each entry gives the left and right row it pairs and a `CellState`, so aligned rows can be expressed, and the window can step through the differences from that list rather than scanning colour maps. Because the window will probably rely on this list, the fixture in `makeWindow` has to fill `cmp.differences` as well as the colour maps. I also reorder its cells to (3,2), (3,5), (10,1) so the list comes out in row order. Otherwise any navigation test built on it would see an order a real comparison never produces. The existing navigation tests that use `makeWindow` still need a look to confirm they expect that order.

For the list marks, the per-pair check can take a while on large workbooks. So it should run on its own thread after the main run finishes, and the list should update when each result arrives. The UI must stay usable meanwhile. That is why the new test polls `topLevelItem(1)->text(3)` in 10 ms steps, at most 500 times, rather than assuming the mark is there once `waitForRun` returns. The marks go in column 3 as "一致" or "差分あり". A differing pair also takes `txtState[0]` as its background in column 1. A sheet present on only one side, like "Gone", keeps an empty mark rather than a misleading one.

The row alignment is an opt-in setting written through `Settings`. With it on, a right sheet of "first row", "inserted", "second row" against a left sheet of "first row", "second row" should give the left model three rows. Row index 1 is a gap: its vertical header is empty and its data is invalid, not an empty string. Row index 2 keeps its real sheet row number "2" in the header and shows "second row". On the right, the inserted row at index 1 takes the `txtState[1]` background. The status text should report one difference, not a cascade.

The new test pins all of this in one flow. It turns alignment on, writes the two workbooks with `writeWorkbook`, and runs the comparison. It then waits for the marks and checks each of the three list rows, including the missing-partner case. Last, it opens the "Data" pair through `select(1, 1)` and `CompareSheets`, and inspects both models via `window->model(i)`, the header text, data validity, the background colour and `statusText()`. This probably needs `model()` and `statusText()` accessors on the window if they don't exist already.